Several source files each define their own private constants for the same actor flag bits, under different names. In one place the sprite bit (0x200000) is called "no stored rotation", and the collide bit that changes the rotation order is called "rotate XZ". Elsewhere the sprite bit is "sprite kind", and 0x100 appears as both "collides" and "probe solid". These copies can drift apart, and the mismatched names hide that they are the same bit. I want one shared, well-named set of actor flag definitions used everywhere. Behaviour must not change.

The body registry defines two file-local masks. kKindNoStoredRotation (0x00200000) is tested against kindFlags in hasStoredRotation. kCollideRotateXZ (0x00100000) is tested against collideFlags in three places: matrixInputsOf when it records in.rotateXZ, sameInputs when it compares that field, and buildBodyMatrix when it picks the alternate row layout. In that layout the first row is {cz, -sz, 0} and the x terms come in after it. Other files define the same 0x200000 bit as kSpriteKind or kKindSprite. So "no stored rotation" is simply the sprite bit seen from the rotation code. The name makes it look like a separate flag, and that hides why sprites get no stored rotation.

I'll include the shared actor_flags header and refer to its names: kRkKindSprite for the kind test and kRkCollideBankBeforePitch for the collide test. The second name describes what the bit does to the matrix order, which "rotate XZ" doesn't. I could keep the local constants and only rename them, but that keeps the duplication that caused the confusion. The cleaner fix is to delete the locals and point every user at the one definition. The RkMatrixInputs field rotateXZ keeps its name. It is cached state compared in sameInputs, and renaming it would reach into other code for no behavioural gain.

The kProxyMoved* masks (position, angles, shape) stay local. They describe proxy bookkeeping, not actor kind or collide bits. The other files need the same treatment. The player-choice bits in flagsB, the first-tick bit, the trigger-boxes bit, the player-character bit in the carry helpers and the collides bit in the contact pass all move to the shared header. The 0x100 bit has two local names, collides and probe solid. Every remaining use of either needs a look so both end up on one shared name and no stale copy survives.

The main risk is a shared constant with the wrong value, which would quietly change sprite rotation, the matrix order or collision. A test should pin the shared kind and collide values to the old ones: the sprite bit to 0x00200000 and the bank-before-pitch bit to 0x00100000. It should also check that a body built with the bank flag set produces the same matrix as before, and that a sprite actor with a model still reports no stored rotation.